Answers from the GRBL controller get mixed up between commands. The flow controller frames every acknowledgement first, then errors, then plain lines, so a command can be completed before the lines that belong to it arrive. The session then guesses the owner from whichever command is current. Text that comes just before an appended "ok" or a mid-line "error:" is glued onto the next line. A stored startup line like ">G21:ok" is counted as an acknowledgement of ours. After a controller reset, lines still owed an answer wait forever. Items should come out in arrival order, each naming the command it belongs to.

Today process_incoming appends the new bytes to receive_buffer_ and makes four passes over it: frame_acks, frame_corrupted_acks, frame_errors and frame_lines. Each pass compacts the buffer in place and cuts out the pieces it matches. Because each kind is framed in its own pass, the output vector holds every "ok" first, then the corrupted ones, then the errors, and only then the plain lines. Arrival order is lost. The session copes by handling lines before acknowledgements and attaching everything to current_command(), which is the interactive slot or else the queued one. That is a guess, not the order GRBL answered in.

The cutting causes its own damage. frame_acks sets w back to before the "ok", which drops the carriage returns and the line feed with it. So "[MSG:x]ok\n" leaves "[MSG:x]" with no line end, and it merges with whatever line comes next. frame_errors copies the bytes around an extracted "error:" together in the same way. A startup line such as ">G21:ok" ends in "ok" and releases the oldest pending line, even though the controller ran that line on its own. frame_errors calls release_oldest but throws the released command away. A welcome banner is just a Line, so after a reset pending_ and in_flight_ still charge bytes the controller no longer holds.

I want one pass over complete lines in the order their line feeds arrived, since GRBL answers strictly in order. Each line is framed where it lies and the consumed prefix is erased with one move, which the old frame_lines already did. Within a line I strip trailing carriage returns. Then I recognise an acknowledgement at the end: either "ok", or "o", one or more NULs, and "k", which I log as the hardware fault. Then I look for "error:" anywhere in the rest. The text before the error becomes its own line, then the error, then the ack. Nothing is joined across line feeds any more. A partial "error:" naturally waits, because nothing is framed until its line feed arrives. Lines that start with '>' after leading blanks are framed as text only and release nothing. I considered keeping the passes and adding sequence numbers to restore order, but the one-pass version is simpler and correct by construction.

Ownership comes from the account itself. PendingCommand gains an owner, which register_sent takes. Ok and Error items carry the released line and its owner; I build them through one helper so the owner is always copied from the released line. A plain line gets the owner of pending_.front(), or nothing_pending when nothing is pending, so a status report can say whether our bytes are in the controller's buffer. A line starting with "Grbl " or "GrblHAL " becomes a Reset item. It drops everything pending, logs how many lines and bytes were discarded, sets space_freed_ and drained_, and hands back the discarded lines.

Invalid UTF-8 keeps its current behaviour: plain text is dropped with a warning, and an error piece is dropped without releasing anything. reset_accounting and clear should return the dropped commands through a shared drop_pending, so callers can end those commands instead of leaving them hanging. The overflow trim at kMaxPartialLine and kKeptTail stays the same.

Elsewhere, the header needs the new Kind, the owner fields and the new member declarations. The session's dispatch should switch on each item in order, use item.owner, and handle the Reset kind. current_command probably goes away. Callers of reset_accounting and clear still need a look. Tests should check that a mixed chunk comes out in arrival order with the right owners and nothing_pending flags. They should check that "text ok" yields the text line and then an ok, that a mid-line error splits its line without merging the remainder into the next one, and that ">G21:ok" acknowledges nothing. A banner should yield Reset with the discarded lines, and a corrupted ack should count as good and log the fault.